The shared error exception is currently under the `platform` namespace, but it is used far beyond platform code: numeric rounding, layout, in-memory fakes, and tests all throw or catch it. It should be named as the general `support` utility it really is. That way callers and documentation refer to one consistent name.

In this file, `launchWithGio` throws `platform::Failure` carrying the GIO error message, or "the desktop has no handler for it" when GIO gives no reason. `DesktopShell::openWithDefaultHandler` throws it twice. The first is when `uriFor` yields an empty URI. The second is when a mailto address comes back empty from `mailAddressToOpen`. The exception type is moving to `support`, and the rounding helpers already live in that namespace. So I qualify all three throws as `support::Failure` and leave the messages and control flow untouched. I considered a local using-declaration, as the memory fakes use, but with only three sites, full qualification keeps this file explicit. I would rather not leave a `platform` alias behind, because a lingering alias would let stale names survive unnoticed.

Every other thrower and catcher has to move at the same time. That covers the memory backends, the recorder's catch in its cleanup, the test fakes, `EXPECT_THROW` assertions, and the header comments that name the type. The header that includes the definition probably still needs a look to confirm it is reachable here.